Custom names must contain an uppercase character, and the Other_Uppercase letters count as uppercase. Names built from the squared Latin capitals (🄰 through 🅉) need to pass this check, while the symbols right beside that run must not. The edges of this run are untested, so an off-by-one error could go unnoticed.

The NeedAnUppercaseCharacterAndAvoidProtectedNames table already covers several Other_Uppercase cases: circled Ⓐ, Roman numeral Ⅰ and the negative squared 🅰 at U+1F170. It has no case for the separate squared-capital block that runs from U+1F130 to U+1F149. Each of these is a four-byte character in a code-point range. The likely failure is a range that stops one short or starts one late, which a test on a single middle letter would not catch. I still need to check how the uppercase predicate stores these ranges and whether this block is included with inclusive bounds.

I will add cases at both ends, squared A at U+1F130 and squared Z at U+1F149, and expect both to be accepted. I will also add the code points just outside the run, the copyleft symbol at U+1F12F and squared HV at U+1F14A, and expect both to get caf_rule. Checking both sides of each bound is what catches an off-by-one. If the predicate's table is missing the range or has the wrong bounds, I fix the table, not the test.